The print benchmark can only print its own generated 10 MB document to a temporary PDF. That gives no way to take a real RTF file, such as one with headers and footers, print it the way File > Print does and keep the PDF. I want to compare our printed output with another program's print of the same file. The benchmark's timing run should work as it does today.

Right now the benchmark sets up a RichTextBox with a 12-point default font and sizes it to 800 by 600. It fills the box through setText with the synthetic document(bytes), prints to bench.pdf inside a QTemporaryDir, and reports pages per second. Both the input and the output are fixed, so a file whose headers, footers and page-number fields the RTF reader is now learning to handle cannot be printed through the real path and inspected. The simplest fix is an optional mode in this same program, since it already builds the box and the HighResolution PDF QPrinter the way printing does.

With exactly three arguments, I read argv[1] with QFile, load it through setTextRTF, which is the same entry point the tests use for the furniture fixture, and send the output to argv[2]. If the file cannot be opened, the program prints "cannot read" to stderr and returns 1. Every other argument count keeps the benchmark path unchanged. The path therefore stops being const, and the temporary directory still has to exist before the branch. The header comment needs the new usage. The tst_print tests already check the headers and footers themselves, so this mode is only a hand-comparison tool.